Callers that only need to check a file's header against its size must read the whole file today, just to look at its first few bytes. Callers that only need to know whether a folder could be listed must run a full list. Both are wasteful, and both add trace entries for what is only a probe. I want two untraced checks. One gives the first N bytes of a regular file (fewer if it is shorter) and its size, with the file opened as the whole-file read opens it. The other gives the code a list of a folder would meet when it opens it, without reading any entries. The whole-file read should also never leave stale or partial content behind when it fails.

Today `readWhole` does everything in one body. It refuses a directory with `kAccessDenied`, opens the content through `openContentAt`, and refuses a file whose `st_size` is over `maxBytes` before reading. It then reads 64 KiB chunks until end of file, and gives `kIoError` if the running total would pass `maxBytes`. Two details are off. The too-large check returns before `bytes.clear()`, so the caller's string keeps whatever it held before. A read error returns with a partial fill left in `bytes`.

A head read needs the same open and the same read loop, only with a different stop. So I want to split `readWhole` into two helpers. `openToRead` does the directory refusal and the open, filling a `detail::Fd` and the `stat`. `readUpTo` reads until the string holds `limit` bytes or the file ends. For the whole-file case it may read one byte past the limit and report `beyond`. That is how "the file grew while I read it" gets noticed without reading an unbounded amount. For the head case it stops at exactly `count`. Its chunk buffer is sized `min(64 KiB, limit + 1)`, so a small head does not allocate a large buffer. I prefer this to having the head reader call `readFile` and truncate: that reads the whole file, which is exactly the cost to avoid, and it would also trace.

The new `readFileHead` resolves the path with `findExisting`, using `kFileNotFound` as the code for a missing entry. It opens through `openToRead`, records `st_size` as the size, and reads up to `count` bytes. It clears `head` at the start and again on a read failure, and maps errno through `errorFromErrno`. The size comes from the open file's status, not from the bytes read, so a caller can compare a header's length field against it. `canList` simply forwards to the lister. There, `findExisting` uses `kPathNotFound`, and the folder is opened with `O_DIRECTORY` and closed again. `ENOTDIR` becomes `kNotADirectory`; other errors go through `errorFromErrno`. Both new calls are declared next to their neighbours in the header and are left untraced on purpose.

In `readWhole` I move `bytes.clear()` ahead of the size check, and clear again on a read error and when `beyond` is set. A read refused for its size or failed while reading then always leaves an empty string. The reserve from `st_size` stays.

Edge cases to keep straight. A `count` of zero has no room, so nothing is read, the head stays empty, and the size is still filled. A file shorter than `count` returns just what it has. A directory given to the head read is refused as `kAccessDenied`, as `readFile` refuses it. A file that grows past `maxBytes` between the stat and the read still ends in `kIoError`, now with `bytes` empty.

Tests should pin down each of these behaviours:
- a head shorter than, equal to, and longer than the file, each with the right size;
- a read fault injected through `FailingSystem`, giving a mapped error and an empty head;
- for the whole-file read, a too-large file and a file growing during the read, both leaving `bytes` empty;
- `canList` on a readable folder, a plain file, and a missing path.

The new `pending()` on the failing system lets a test confirm the injected fault was actually reached, rather than skipped by an early return.